The header for a top-down 32-bit DIB is built in two places. The bitmap class has its own private copy for GetDIBits and BMP saving, and the DIB-section helper fills in the same fields by hand. These copies can drift apart, so one bitmap could get a different pixel layout from another. I want a single shared definition of that header, used everywhere such bitmaps are made or read.

Right now the bitmap source file has an anonymous-namespace Info32 that fills a BITMAPINFO. It sets the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. SetHandle uses it for GetDIBits and SaveToStream copies its bmiHeader into the BMP file header. NewDibSection in the DIB-section file fills the same fields inline before calling CreateDIBSection. The two must agree, because pixels copied out by GetDIBits land in surface_.Pixels() and are expected to match what the DIB section produces. Today nothing but luck keeps them the same.

I'll move the header construction next to TDibSection as a declared function, Dib32Info, since that header already describes "that form". NewDibSection will call it after its width/height guard, and the bitmap code will call it in place of Info32, which goes away. I'm not adding a byte-size or image-size field to the shared helper. SaveToStream still sets biSizeImage itself from width_ * height_ * 4, and that stays local. The helper does no validation, and NewDibSection keeps its own check for non-positive sizes. A test should round-trip a bitmap through SaveToStream and LoadFromStream. It should also check that GetDIBits into a surface keeps row order top-down, comparing a known top-row pixel.